The console session's interface is awkward in two ways. Its comments are in English while the programs that use it, their prompts and their messages are in Spanish. Every main also has to catch the end of input and a console error separately and pick the matching ending call for each, which repeats the same handling in every program. I want the header documented in Spanish, with the accessor for the user's answers given a clearer name. I also want main to handle any early end of the dialogue with one catch and one ending call, keeping today's output and exit statuses.

Today `Sesion` sets up std::cin and std::cout over its own buffers, hands out the user's answers through `entrada()`, and offers three endings. `terminar()` returns 0 when the dialogue runs to its end. `terminarAlFinDeEntrada()` writes a line end and returns 0. `terminarConError(const ErrorDeConsola&)` writes "PROGRAMA: no se puede leer la entrada: MOTIVO" or the matching "no se puede escribir en la salida" text to standard error and returns 1. The header comment says that `ErrorDeConsola` and `FinDeEntrada` both unwind the dialogue to main, which must then call the matching `terminar*`. So each main carries two catch clauses that do nearly the same thing, and any new program has to get that pairing right.

I want both exceptions to share a base, `FinAnticipado`, so main catches that once and passes it to a single `terminar(const FinAnticipado&)` overload. That means `ErrorDeConsola` and `FinDeEntrada` have to derive from it in their own headers, and the header needs a new `FinAnticipado.h`. I considered keeping the two public endings and only adding the base, but then main would still have to work out which case it holds. I also considered letting the exception end the session itself. I rejected that because the buffers behind the streams live in the private `Partes`, and only `Sesion` should touch them. Overloading `terminar` keeps one name for "the program is ending", with or without a reason.

Inside, `terminar(fin)` has to tell the two cases apart. At end of input it writes the line end and returns 0, so the shell prompt starts on a fresh line. On an error it writes the message and returns 1. I keep a private `terminarConError`, but it now takes the base type, so the base probably has to carry what the message needs: the read/write direction and the system's text. I still need to settle how the dispatch is done. The existing private `terminarCon(final)` stays as it is: it writes `final` and what is left of the output, and returns 1 with the message if that write fails. One edge case matters here. Even at end of input, flushing the last screen can fail, and then the status must be 1, not 0.

Alongside this I am renaming `entrada()` to `respuestas()`. The type is already `Entrada`, so `entrada.entero()` said little, while `respuestas.entero()` reads as what it is. Every caller has to follow. The programs' local variables and parameters named `entrada` become `respuestas`, and the `Sesion` implementation file changes to match. I am also rewriting all the header comments in Spanish without changing what they promise: the single reader shared with the pause, output going out only before a wait, and the rule of one session at a time.

The programs change with this. Their mains collapse to one catch of the base. Their comments also move to Spanish, which keeps the codebase in one language. The menu helpers in each program probably pick up their other changes in the same pass, but that is separate from this header.

A test should check the following. End of input at a prompt produces a trailing line end and status 0. A failing standard output produces the "no se puede escribir en la salida" message on standard error and status 1, and a failing standard input produces the "no se puede leer la entrada" message and status 1. A normal run ends with 0 and nothing on standard error. A catch of the base type catches both `ErrorDeConsola` and `FinDeEntrada`. The streams must also get their own buffers back after the session is destroyed, whichever ending was used.